The detail area of the main window does not follow the operator. Moving to another record in the principal grid, or switching the principal, situation or write-off tabs, should reload what the newly visible detail shows. The help button beside the automatic responses should open its picture window centred over the main window.

Today the header declares nothing for the detail area beyond DeclareCheckPointDocFields and OpenCheckPointDocEmpty. Nothing reacts to a focus change in gtvPrincipal or to a tab change in pgcPrincipal, pgcSitRespAuto or pgcDetalheBaixa, so the details stay stale. I am adding SetupDetails, called in the constructor after SetupSearch, to wire those signals. The handlers are gtvPrincipalFocusedRecordChanged, the three tab-change handlers and btnHelpRespAutoClick. The decision about which dataset to reload goes in a separate DetailRefresh object, declared forward in the header and owned through a raw pointer. The destructor deletes it, so the defaulted destructor goes away.

One edge case is SelectFirstDetailTabs. When code resets the tabs to index 0, that must not set off reloads, so I wrap each setCurrentIndex in a QSignalBlocker. What a tab shows is reloaded only when the operator brings it back. TfrmHelpRespAuto gets a showEvent that centres it on its parent's frame, even where part of it then sits off the screen. Tests should pin down three things: which dataset reloads for each tab and record change, that the programmatic reset reloads nothing, and that the help window is centred.